The vesk command-line tool can log in, but it cannot show the servers a user would pick from. I want a `vesk servers` command that logs in and prints the area tabs and the measured server list, with optional area filtering and JSON output. Login and servers should both run the update check first, as the GUI does, and `--update=yes|no` should answer its offer.

Today main drops the command word from args and dispatches only "config" and "login". Anything else prints "unknown command", shows usage on stderr and returns 2. The usage text lists config and login, says every command takes --help, and says what --program-dir points at. The servers command needs the same logged-in session that login builds, so cmdServers sits beside cmdLogin in the vesk::cli header. It should probably reuse the login path instead of copying it, and parse options with the existing takeOption and takeFlag helpers.

Here I add one dispatch branch, a usage entry matching the login line, and a note on the update check with its --update default: ask on a terminal, otherwise no. An unknown command must still return 2. The cmdServers body, the update-prompt handling and any change to cmdLogin for the update check still need writing elsewhere. Tests should cover the dispatch to servers, an unknown --area name, --json output, and the non-terminal default of --update.